HellShotEffect::OnEnd repeats AreaShotEffect's whole area-strike routine, and the only difference is that it deals physical hits where the base deals magic ones. The two copies can drift apart. The goal is one shared area-strike path where the hit kind is the only difference, so the behaviour of both shots stays as it is today.

Right now AreaShotEffect::OnEnd returns early when there is no owner. Otherwise it collects the units within hitRadius of pos, taking all sides or only the other sides depending on allSides. It sets the shake to (power + 1) * shake * 0.5 and hits each unit that MarkHit accepts with HitKind::Magic. HellShotEffect::OnEnd is a line-for-line copy of this that passes HitKind::Physical. Any fix to the radius, the side filter or the once-per-unit marking has to be made twice.

I'll move the body into a protected AreaShotEffect::StrikeAround that takes the HitKind. The base OnEnd will call it with Magic and HellShotEffect::OnEnd with Physical. I prefer this to a virtual "hit kind" hook because OnEnd stays explicit in each class, and subclasses that already inherit OnEnd, such as HomingEffect, are unaffected. Once HellShotEffect's loop is gone, its file probably no longer needs <vector>.

Tests should pin down that each shot hits with the right kind. They should check that allSides still controls whether mates are struck, which DBlazeShotEffect turns off. They should confirm that each unit is hit only once and that nothing is hit without an owner. A step-counting test helper may become unused and can go.